Printing a sketch ("Drucken") does not tell the truth about what happened. The check for text the printout would cut measures with a generic canvas and no printer calibration, so it can pass while the chosen printer still cuts text, or warn about cuts that do not happen. The session cannot print on a printer or PDF file the user picks. A job the printer never took can look as if it was printed. Wanted: printing on the output the user chooses, with the fit measured for that printer, and any job not taken named with its reason. Separately, once a project period is taken, the status-bar note about the dates should clear.

Today the session measures the fit of the page 1 and 2 text boxes only through printMeasure_. PrintFit() and ConfirmPrintFits() both call TSketchPrintJob::Check(input, printMeasure_) with no printer calibration. CreateFinalVersion() runs ConfirmPrintFits() before the identifier is drawn, but it does not know which printer will print. So the warning about cut text describes a generic layout and not the printer's text width and fonts. There is also no print command on the session that chooses an output, checks it, and reports back.

I want a Print(const TPrintRequest&) on the session that returns a TPrintOutcome. It asks the user for a printer or PDF file and asks that output whether it takes a job before anything is made. If a final version is asked for, it runs CreateFinalVersion with that same output, so the fit check measures for the printer that will print. It then prints the pages and asks the print system whether it took the job. A job that was not taken has to come back with its reason and must never count as printed. The session should stay testable without real dialogs or printers. So the chooser is injected as a std::function taking TDialogs& and an owner widget and returning a unique_ptr<TPrintOutput>, or nullptr on cancel, and set through SetPrintOutputs. The window passes TPrintTarget::Choose, which wraps SelectPrinter. The default printer is a std::function like the existing Clock. It returns an empty string in tests, and the window sets it to QPrinterInfo::defaultPrinterName.

ConfirmPrintFits takes the output, which may be null. With one, the calibration comes from output->Correction(IniName()), and the canvas comes from output->Measure() if it offers one. Without one, the code falls back to the default printer's stored correction and to printMeasure_; when Measure() returns null, only the canvas falls back to printMeasure_. I put the stored lookup in one private helper, CorrectionOf(printer), which reads PrinterCorrection with IniName(). PrintFit() uses the same helper and records measuredFor, so the view can say which printer the fit was measured for. CreateFinalVersion gains a defaulted TPrintOutput* parameter. Callers that build a final version without printing keep compiling and get the default printer's measure.

There are edge cases. For a PDF file there is no printer calibration, so the lookup for its printer name must give the defaults. NotReady and JobRefused in TPrintTarget return an empty string for PDF output. When there is no default printer, the name is empty, and CorrectionOf should still return defaults. Cancelling the chooser must end Print before any final version is made, so cancelling never leaves a new identifier behind. A final version that was made but not printed should say where its file is kept, and the printing part has a helper for that.

The period change is small. TakeDate already reports AreaYears when a date reshapes the year columns. I add an AreaPeriod flag, value 16, which sits next to the existing area bits. The view clears the status-bar caption when it sees AreaPeriod, so a message about an empty or wrong date disappears once the period is taken.

Tests should check the following. With a fake output whose correction narrows the text width, ConfirmPrintFits reports cuts that the default measure would not. PrintFit sets measuredFor to whatever DefaultPrinter returns. A null chooser result prints nothing and creates no final version. A NotReady or JobRefused text comes back as the outcome's reason and not as success. TakeDate with a valid date emits AreaPeriod along with AreaYears.